The visibility span is one of several stubborn-set dependency walks, and today it runs through the old resumable-step machinery. A driver calls a per-transition step. The step dispatches over eight visitor functions, one for each arc class and family, and those read the TRN objects and their linked place lists directly. This duplicates the plumbing of the Tarjan walk and spreads the span's logic across many small functions. The span should run on the same shared compiled-arc walk as the Tarjan walk. It must keep its behaviour: it marks every transition it reaches with the span mark and notes an enabled invisible one.

Today TrnSpan hands the transition to Drive<TrnNaps>. On its first entry, when `_where >> 3` is zero, TrnNaps writes SpanMark() into Val(trn). If the transition is enabled but not visible, it also sets `_ptKingTrn`. It then calls RunClasses<false> with kSpanVisitors. That table pairs four "Dv" visitors and four "Ev" visitors. The Dv ones take a disabled transition's chosen disabling arc (kChosen) over suppliers. The Ev ones take every arc over takers or conflicts. All eight are one-line wrappers around Visitor<Span, ...>. The Tarjan walk is moving to a single iterative Walk over compiled arc arrays, with its state in ws.vals and ws.bits indexed by slot. The span is the one still tied to the _where/_cursor resume points.

I'll write the span as a small policy struct handed to Walk<Span>. Its Enter stores SpanMark() in ws.vals[t] and pushes t onto marked, so the mark-reset path can find it. It then sets `_ptKingTrn = Net().trns[t]` when the bits show enabled and not visible. The span is plain reachability, so kAccounts is false, Returned does nothing, Finish returns 0 and Stop never fires. I won't map each visitor onto its own hook. The compiled Walk probably picks the chosen versus every arcs and the place lists itself, from the enabled bit, the same way for Tarjan. Keeping that choice in one place is the point of the move. I need to confirm Walk honours kAccounts = false by not treating already-marked transitions as values to fold in.

One subtle point: the old code checked `_where` to run the marking only on the first step. Under Walk, Enter is called once per transition, so that guard goes away. What counts as "visited" for the span now depends on how Walk compares ws.vals against SpanMark(). That comparison needs a look, so the span doesn't re-enter transitions that Tarjan already marked or miss ones it should reach. The header loses the TrnNaps and Dv/Ev declarations. TrnVisStub stays as the entry point and still returns 0.

A test should run the span from a transition and check that exactly the dependency-reachable transitions carry SpanMark() afterwards. It should also check that `_ptKingTrn` is an enabled invisible one when one is reachable, and that the marks reset cleanly before the next state. Results should match the previous stubborn sets on a few nets.